The grouped biquad render now works out the coefficient sets of several nodes together instead of one node at a time. The tests cannot show that this agrees with a node rendered alone. The group test always feeds smooth cutoffs in a narrow range. Its nodes rendered alone run first, so the group probably finds every set already cached and never computes one. I want tests that drive the shared computation, including at extreme controls, and show each node's blocks and coefficient words match its solo result bit for bit, in both rounding modes and on both vector builds.

Today GroupRenderGivesEachNodeItsOwnBits renders every node of the first copy alone and then calls processBiquadGroup on the second copy. The coefficient memo is global and keyed on kind, scale, rounding mode and the exact bits of cutoff and resonance. The two copies share all of those, so the solo pass fills exactly the entries the group then looks up. The group path's new four-lane coefficient code, the locate-then-prefetch lookup and the split between hits and computed sets probably never run in this test. The cutoff is also always 0.3 plus or minus 0.25, far from any clamp or range limit.

A test-only hook to empty the memo lets the test choose what the group finds. I cycle three arrangements by block modulo 3. In the first, every node renders alone and the group hits every entry. In the second, I forget the memo after the solo pass, so the group computes all sets itself. In the third, odd nodes render alone, the group runs, I forget, and then the even nodes render alone. That leaves the group with half its sets found and half computed, in interleaved lanes. I also forget at the start of each block, so the solo renders always compute fresh. Otherwise a solo render could merely copy something the group stored, and the comparison would check nothing.

Cutoffs need edges too. Every fifth block I swap the smooth value for one from a table: both zeros, a tiny positive value, values at and above the ceiling, strongly negative and strongly positive exponents, and both infinities. I leave NaN out of the rendering test. A NaN cutoff makes every output NaN, and the lanes need not give that NaN the same sign as the one-node loop, so the blocks could differ harmlessly. The new setups add single-stage nodes of every kind with a response, on both linear and exponential scales, so each kind's b coefficients get picked from the lanes.

The blocks alone cannot cover NaN controls or degenerate resonances, so a second test compares only coefficient words 1 to 13. Nodes go to the group in batches of four, two, six and eight, giving full and partial lane groups. The cases include an angle small enough that sin w rounds to zero, Q infinite or zero so alpha is zero, infinite, or NaN, and cutoffs raised to the floor or lowered to the ceiling. They also include a NaN cutoff, a NaN resonance and an exponent that is probably beyond what the exponential lanes take. The sine and cosine lanes refuse NaN, infinite angles and angles beyond 1e8, so some batch members must drop back to the one-value path. The last batch mixes refused cases with two ordinary ones, so a refusal must not corrupt its neighbours.

Both tests run downward and to nearest, because the memo key includes the rounding mode and the lanes must round exactly like the scalar code. Both also run with wide vectors on and off, so the baseline build is checked too. The ordering of forgets and renders inside the rounding scope matters: it ensures every computation happens under the chosen mode.

The coefficient test uses EXPECT_EQ over every word, so one run reports all mismatching cases. Its failure message names the case, the word, the rounding mode and the build. Nothing else in the file needs to change beyond the includes the new helper probably needs for its numeric limits.